When an XML document loaded through StbXml holds character references, the message list gets "Erreur de lecture dans StbXml" for every one it meets. A text can hold millions of them, so one load can flood the message list with copies of the same line. The wanted outcome is that a load shows this message at most once, however many references it meets. The load should still go on past them as it does today.

Today decoderEntites decodes the five named entities in place and drops any other entity. The header comment says a character reference adds "Erreur de lecture dans StbXml" to the message list and the load goes on. As it stands, each reference that decoding meets produces that message, in element text and in attribute values alike. The cause of the flood is that the report happens deep inside decoding, where there is no link to the document and so no way to know the load already reported.

I want the decoder to stop reporting and simply return true when it met a character reference. The caller then reports once per load. The document gets a flag, referenceSignalee, which charger clears next to noeuds and niveau at the start of each load. A small helper checks and sets the flag before calling stbMsg_afficher. lireAttributs has no document either, so I give it a bool& out-parameter that it sets when any value's decoding returns true. traiterJeton reports for attributes after lireAttributs returns, and also when that call fails part-way, because a reference read before a bad attribute still counts. For text, it reports after storing it. A static or global "already shown" flag would be simpler, but it would wrongly silence the message on a later load, so the flag belongs to each document.

Both declarations in the header change, and so does the comment on charger. Tests should check that a load with many references, in text and in attributes, adds exactly one message. A second load into the same document should show the message again. A load with no references should show none, and the decoded output should not change.